The "Synced …" status line formats the last sync time with the locale's short time format. Some locales, the C locale among them, include seconds in that format, so the line shows seconds and looks like it is ticking. It should show only hours and minutes, and otherwise follow the locale.

Right now syncLine calls locale.toString on the local time of sync.lastSync with QLocale::ShortFormat. For most locales that gives hours and minutes. The C locale's short format includes seconds, though, so the same sync renders with a trailing ":30". I don't want to hard-code "HH:mm", because that throws away 12-hour clocks and AM/PM markers. Instead I'll take the locale's short time format string, strip any seconds token (one or two s's after a colon or dot) with a static QRegularExpression, and format with what remains. Keeping the regex static means it is built once, not on every status update. Locales whose format has no seconds come through unchanged.

The existing syncLine data test should pass the same expectations for both German and the C locale. That only works if the seconds are gone from the C output. A separate test should check that en_US still gives something like "Synced 2:05" with "PM" and no "30", so the 12-hour format survives.